Loading a hostile 16- or 32-bit bitmap whose pixel offset lies beyond the end of the file, with a very wide declared width, doesn't fail early. The load goes on to allocate buffers sized from the header before any read fails. Such a file should be rejected with "Stream read error" before any large allocation, and the picture should stay unchanged. That way a tiny file can't demand memory its header merely claims.

Today CheckRemaining only compares the requested byte count against what is left when size >= position. If bfOffBits has moved the stream position past the end, that condition is false, so the check passes silently. The true-colour path then builds a std::vector for one source row, sized from the header's width. It also allocates the destination TVxMemory block. Only after both allocations does ReadBuffer fail. So a file of a few bytes with a width in the millions asks for tens of megabytes before it is refused.

The fix has two parts. First, CheckRemaining treats a position past the end as leaving zero bytes, using max(size - position, 0), and keeps guarding only against a negative position or size. Second, the row buffer comes through TVxMemory like the picture does, rather than through std::vector, so the same allocator limits apply. I only tighten the guard and the allocation path; the per-row conversion into block stays as it is.

The row's size is passed to TVxMemory cast to std::uint32_t. The earlier CheckRemaining call should normally stop an oversized row before that point. The test suite gets a SixteenBitPixelsPastTheEnd case with a huge width and an OffBits far past the end. It installs an allocation hook that refuses anything of 1 MiB or more and restores the previous hook afterwards. The test then expects "Stream read error" for both FMO settings, with the storage untouched.